When an index push arrives with a previous close of 0, the state bar's Shanghai ticker still shows the change and percentage from an earlier push next to the new latest price. That pairs a stale figure with a fresh one. With no valid previous close, the change and percentage should show "--".

The state bar's left view merges each pushed record into the ticker's current values. It recomputes change and percentage from the latest price and the previous close. When the previous close is 0, that computation is skipped, so the old "+100.00" and "+3.45%" stay beside the newly taken "3100.00". The existing test states this carry-over as intended. It is misleading, though, because the old change belongs to a different latest price. The merge still takes the latest value, and volume is kept as before.

I am changing the rule so that a zero previous close clears the derived change fields instead of keeping them. The bar then shows "--" for both, the same placeholder used elsewhere for a missing value. The test in the merge case should pin the exact row: "上证指数", "3100.00", "--", "--", "3000.00亿". The ticker's colouring with no change still needs a look, probably it should fall back to neutral.